Opening or saving an orbit file goes through a plain open-and-read today. If the path points at a FIFO, the program can hang waiting on it. An enormous file is read whole before a save. The orbit file should be handled the way the other project files are being handled now. Only a regular file no larger than any project may be read. A read should take only the first record. A save should keep the bytes after the first record and replace the file.

Right now write_orb_file builds a QFile on the path. If the file exists, it opens it read-only and calls readAll, reporting errorString on failure. It then zero-fills and overwrites the first orb_file_record_size bytes and keeps the rest. read_orb_file opens with QFile, reads orb_file_record_size bytes and checks the error state. Neither call cares what kind of file sits at the path. A FIFO blocks the open or read, and a huge file is read entirely before a save. The att and pow readers are moving to the safe_file helpers, and the orbit code should match them rather than carry its own checks.

For writing I'll call read_save_target with max_project_file_bytes and the error pointer. It returns false when the target is unacceptable, and I return false in that case. The pad-and-replace logic stays as it is. For reading I'll call read_regular_file with a limit of orb_file_record_size, passing a null error and a size out-parameter. I'll reject the file if the read fails or if size exceeds max_project_file_bytes. A short file still fails inside parse_orb_record. Once that is done, <QFile> is no longer needed. Tests should check that a FIFO path returns false promptly and that a file over the limit is refused on both read and write. They should also confirm that the trailing bytes survive a save.